Rotating the view can throw when a step would put the up direction onto the line of sight, so a long random input sequence can end in an exception. The random-input test should run deep enough on every widget to reach such orientations, while still fitting the per-widget time budget.

Today the RandomInput suite runs 3000 steps per seed for gyrell but only 1500 for vistora and plenart. I am changing StandardViewService::rotate so that when view_->Rotation throws Standard_Failure, the camera goes back to a copy taken before the step. The test, NoCallThrowsAndNoEndedModeLeavesATransientObject, is what should catch a regression here. Reaching a degenerate orientation probably needs many rotation steps in a row, and short sequences on vistora and plenart may never get there. So I am raising their counts to 2500 per seed. I prefer longer runs over adding more seeds because the problem builds up within a single sequence.

The cost is run time. The comment says each widget has to stay well under a minute under AddressSanitizer. The new count is still below gyrell's 3000, but I still need to confirm the timing on that machine. The test should pin down two things across the whole run: no call throws, and no ended mode leaves a transient object behind.